Asking a control for its size or layout before its parent has a window should not create the parent's window as a side effect. When a child's window is needed first, the parent and its other children should come up together, in the normal way, without creating the child twice.

Today `CreateParams` fills `WndParent` by calling `parent_->Handle()`, which probably creates the parent's window on demand. But `CreateParams` also serves size calculations, so merely measuring a control can create its parent's window early, outside the usual order. I will read `parent_->handle_` directly and leave `WndParent` unset when the parent has no window yet. That keeps `CreateParams` free of side effects, rather than splitting out a second "params for measuring" path.

Real window creation still needs the parent first. So `CreateHandle` will create the parent when it has no handle. Creating the parent probably builds its children too, including this one, so I return if `handle_` is set afterwards. Otherwise I fall through to `CreateWnd`, and `WndParent` is then picked up if the parent now has a window.

`TBitBtn` has the same early-work problem. I will size its layout from the glyph itself and cut the images at draw time.

A test should check that measuring a child leaves the parent's `handle_` null. It should also check that asking a child of a windowless parent for its window creates the parent and exactly one child window.